When a settings file is found damaged, only the diagnostics log hears of it, so users can lose settings such as rotation without knowing. The program should learn of each damaged file exactly once, including where the original was kept aside or that it could not be, and tell the user in the window.

Today FileRegistry::refresh notices a damaged file, copies the original aside when it can, and otherwise blocks writes. It builds a report string and passes it to m_diagnostics. Nothing reaches the program in a form it can show, so the window cannot warn anyone. I plan to add a virtual takeDamagedSettings on Registry that returns an empty list by default, so stores without files need no change. FileRegistry queues each finding, with the file path and the aside path (left empty when the copy failed), and hands the queue over under m_mutex through std::exchange. That makes every finding delivered once. Exposing a pull method is simpler than adding another callback, and it lets the window ask at its first show, in its own language.

In this test, the existing damaged-file case should pin a few things down. The first take returns one entry whose file is userFile() and whose keptAs equals the aside path found in the report. A second take comes back empty. A freshly opened registry over the now-repaired file reports nothing either, which matches the report count staying at one.